When a profile folder's lock is held elsewhere, the browser always tells the user that another Kivo process has the profile open. That is wrong when the lock is held by some other program, such as a stray flock. The notice should name the real holder when the kernel reports it. If the holder is another Kivo, the current wording should stay.

Today, when ProfileLock reports HeldElsewhere, BrowsingProfile sets readOnlyReason to ProfileFiles::heldElsewhereReason() and sets a fixed notice saying another Kivo process has the profile open. It never asks who the holder is. Any foreign locker of the folder is therefore presented as Kivo, which misleads someone trying to find out what blocks their profile. FileLock already has holderOf and a Holder with pid and program. The plan is for ProfileLock to record that holder when it hits EWOULDBLOCK and to expose it. BrowsingProfile then branches on holder->isKivo(). When it is true, the existing Kivo wording stays. Otherwise the reason names the program and pid, or falls back to a generic "another process" text when there is no holder or its program is empty. The notice is derived from that reason by capitalising its first letter and adding the same "will not be saved" tail.

One edge case matters. A lock held by this very process, as in the settings test, reports a command name that may not be "Kivo". So isKivo should also count our own pid, and the settings test's expected notice changes to the Kivo wording. The helper program used in tests renames itself to "Kivo" via prctl so the kernel reports it as Kivo. Tests should check three cases: a Kivo holder keeps the old notice, a foreign holder such as flock is named with its pid, and an unknown holder gets the generic text.